The two `add_loudness` overloads, one for 16-bit samples and one for float samples, each carry their own copy of the same guard, failure handling and error message. When one copy is edited the other can drift from it. The two paths should share a single body and stay identical in behaviour. Callers, signatures and the error text "the loudness meter failed" must not change.

Right now each `add_loudness` overload does the same four things. It returns success if there is no meter state or the span is empty. It hands `stereo.size() / 2` frames to libebur128. On any result other than `EBUR128_SUCCESS` it resets `meter.state` and returns "the loudness meter failed". The only difference is the call: `ebur128_add_frames_short` in one overload and `ebur128_add_frames_float` in the other. This looks like the same cleanup being done elsewhere, where private file-writing and path helpers are folded into shared ones.

I plan to put two `add_frames` overloads in an anonymous namespace, one per sample type, and a template `add_samples` over the sample type that holds the shared logic. Each public overload then just forwards to it. Overload resolution on the span's element type picks the right libebur128 call, so I need neither `if constexpr` nor a function-pointer parameter. Keeping the helpers file-local leaves the header unchanged.

The behaviour to keep includes a few edge cases. A meter that has already failed stays a no-op. An odd sample count still drops the trailing half-frame, because the division is the same. After an error the state is reset, so later calls succeed silently. A test should feed both sample types and check that the readings match the old ones. It should also cover empty input, and a meter that was never started or has failed, which should return success without adding anything.